The font editor never tells the host layer whether the glyphs on screen differ from what was last saved. The host therefore cannot tell a session with unsaved edits from a clean one, for instance when the program is asked to end. The editor should report this state while it runs and clear it when it closes. Its help line also reads "To begining/end of file" for End/Home. That is misspelled and lists the keys in the wrong order.

In RunEditor the loop redraws the cells and fields, places the cursor, then blocks in ReadKeyCode. It handles Space, extended keys and Esc until ConfirmLeave agrees. Nothing outside the editor learns whether FontBuffer still matches Editor.SavedFont. I plan to set the shared unsaved-work flag from host/pc.h on every pass, just before the key read, by comparing FontBuffer with Editor.SavedFont. Doing it at that point, rather than inside each edit or save path, covers every case the same way. An inverted pixel sets the flag. Inverting it back clears it. A save through F2 or F3 clears it on the next pass, assuming the save updates SavedFont, which I still need to check. When the loop ends I reset the flag to 0 before HideCursor, so the main screen does not inherit a stale value. How the host reacts to the flag lives elsewhere and probably needs a look.

A test should invert a pixel and check that the flag is set, invert it again and check that it clears, save and check that it clears, and leave the editor and check that it is 0. While in this code I will also change the help line to "~End~/~Home~  - To end/beginning of file." and pin that row's text in a test.